The version/contacts dialog makes up contact details. When the "contatti" section of the configuration has no phone or email for an office, the dialog shows placeholders instead: "Tel. non indicato" and example.com addresses such as "commerciale@example.com" and "assistenza@example.com". A user could try to write to an address that doesn't exist. The dialog should show only the contacts actually in the configuration. An office with nothing configured should not appear at all, and the "Contatti" heading should go away when neither office has anything to show.

At the moment `Contatto` reads a key from the "contatti" section of the program's configuration through `LeggiIni`. When the value is empty it returns a default supplied by the caller. The constructor of `FVer` passes "Tel. non indicato" for both phone numbers and example.com addresses for both emails. So the commercial and technical rows always show, with something in every cell, whether or not anything is configured. The root of the problem is the default itself. It turns "nothing configured" into text that reads like real data, and the email labels built by `Indirizzo` probably act as clickable addresses through the event filter installed on them.

I'll drop the default parameter. `Contatto` will return whatever `LeggiIni` gives back, trimmed, so a value made only of spaces counts as missing too. I could have kept a default and passed an empty string, but then the signature would still invite placeholders, and nobody calls it with a real default anymore. Another option is to skip building the labels when a value is empty. That would break the objectName lookups the tests depend on ("Label11", "Label13" and so on) and would make the grid layout depend on the data. Building every label and changing only visibility keeps the structure the same.

Visibility works in layers. Each phone and email label is visible only if its text is non-empty. An office heading is visible only if at least one of its two contacts is. The "Contatti" heading is visible only if at least one office is. I'll put the office rule in one helper, `MostraUfficio`, and have it report whether the office ended up visible, so the top heading can be worked out from the two results. The check needs care: the dialog isn't shown yet when the constructor runs, so `isVisible()` would return false for everything. I'll use `isVisibleTo(parentWidget())`, which reflects the explicit hide/show state relative to the dialog. The checks have to run after the labels are added to the grid, which is where I'll place them, just before the event filters are installed.

One edge case is an office with only a phone or only an email. The heading stays and only the missing cell is hidden. With no contacts at all, only the version and release labels and the Chiudi button are left. The hidden email labels still get the event filter, which does no harm because they never receive mouse events. The "Label11" assertion in the dialog test currently only checks for non-empty text, and it relies on the old placeholder, so that test needs updating.

In the test configuration the technical office has a phone ("06 123456") and an email, and the commercial office has neither. The test should check that "Label2", "Label9" and "Label11" (the commercial heading and its contacts) are hidden while the dialog is open, and that "Label1", "Label12", "Label13" and "Label14" are visible. That covers hiding a whole office and keeping the overall heading when only one office is present.